Several tests decode the PNG pictures that forms are saved to, and each does it its own way. This file's Picture class calls libpng directly, and another test keeps a private reader of its own. The tests should share one way of reading a saved form picture into RGB pixels, so that they agree on the decoding, and this test should stop depending on libpng itself.

Right now Picture's constructor saves the form to form.png in the test home. It then runs libpng's simplified API on that file: png_image_begin_read_from_file, RGB format, then png_image_finish_read into pixels_. If a step fails it leaves pixels_ empty and returns, and on success it sets width_ and height_ from the image. The settings dialog test already reads pictures through qiptest::ReadPng on the file's bytes from tests/support/xlsx_package.h, and it gets back width, height and a packed rgb vector. So I'll use the same helper here. I'll read the bytes with qiptest::ReadTextFile from child_process.h, which should replace the ifstream/stringstream code in that other test. The libpng include then goes away. The reviewed-picture comparison elsewhere drops its own ReadPicture in the same way.

One edge case still needs a look. Before, a failed decode left pixels_ empty. Now I move png.rgb straight in, so I still need to check what ReadPng returns, or whether it throws, when a file is missing or corrupt. That matters because later checks probably treat empty pixels as "no picture". The row-major RGB layout stays three bytes per pixel, so the pixel indexing keeps working. The existing tests cover this, since they must still find each visible control in the picture.